The sample configuration file does not mention several settings the builder now accepts. Nothing tells users how long a service stop may take before the launcher ends the application. Nothing describes the service log, its path or its size limit. Nothing shows how to set what Windows displays for the executable (version details, icon, manifest). Users need commented examples of these, with the accepted value formats, so they can find and use them.

This is the commented example TOML that users copy. Today it covers [service], [java], [logs] and [messages] but says nothing about the launcher's own settings. The record list now reserves ids for a stop timeout, a service log path and a service log size limit. The builder also accepts an [exe] table, which the tests use, for example for copyright length. I'll add commented entries under the existing tables. Stop-timeout goes in [service] with duration examples like "90s", "5m" and "1h". The service log and its max size go in [logs] with size examples in KB, MB and GB. The sample should say that "" turns the log off and that a full log is renamed to <name>.1.

The [exe] block stays commented out. Otherwise every copied configuration would carry placeholder version and company data. It should note the default manifest the executable gets when no manifest key is set.

Backslashes have to be doubled in basic strings, as the existing entries do. A new test rejects "C:\home" with exactly that hint. The durations, the 5 s margin for the Java side and the default log name all need checking against the launcher's actual rules, which are in the settings code that still needs a look. A test that parses this sample with the lines uncommented would probably keep it valid.